The wheel-zoom tests treat the scene's modified flag and the view's default-view flag as integers. They set them to 0 and compare them against 0 or 1. These are yes/no flags, and the tests should say so: set them to false or true, and check them as truth values. As written, a check such as "equals 1" reads like a count. It would also fail for a flag that is set but holds some other non-zero value. The GUI tests are getting the same treatment, so these tests should read the same way.

Today the fixture in this test file sets view.m_bDefaultView and scene.m_bModified to 0 after building a scene with one camera of lens 35.123. The tests then use EXPECT_EQ against 0 or 1 to check whether a wheel notch marked the scene modified. One test, on a camera, resets the flag to 0 between the two notches. Everything else in these tests compares the field of view or the lens, and that does not change.

The cause is mostly one of meaning. The m_b prefix and every use say these are booleans, but the tests handle them as numbers. EXPECT_EQ(flag, 1) is stricter than the intent. It asks for exactly 1 when the real question is only "was the scene marked modified". I expect the other GUI tests to move to false, true, EXPECT_TRUE and EXPECT_FALSE for m_bModified, m_bDefaultView, m_bShowText and m_bPlay. Probably the fields themselves are, or are becoming, bool. That still needs a look at the scene and view-state definitions.

I could keep EXPECT_EQ and write false and true on the right-hand side. That still compares by equality, though, and EXPECT_TRUE and EXPECT_FALSE state the intent directly. They also print a plain message when a check fails. The assignments in the fixture and the reset between notches become false. The comments on the checks stay as they are, for example that the view's angle is no part of the scene.

The behaviour under test does not change. A notch on the default view point changes only m_fFovY and leaves the scene unmodified. A notch on a camera changes the lens, marks the scene modified and leaves the view's angle at 25.3. A camera index that does not exist falls back to the default view point without touching the lens or the flag. The tests should pin down each of those three outcomes as a truth value, so they still pass if the flag is stored as a bool or as any non-zero value.